When `veltrask-cli rotate` turns an image, the output is always enlarged to hold the whole turned picture, with fill in the corners. Users who deskew scans or straighten photos often want something else. Some need the output at the source's own size, centred. Others need the largest rectangle that contains no fill. Today they must crop afterwards by hand, and that also breaks the map position written beside the output. Add a `--canvas=fit|same|inscribed` choice to single-file rotate, with fit as the default so current behaviour stays the same. The written map position must match the cropped result, and the option must be rejected on other commands.

Right now `rotateAndSave` computes `position` through `images::turnedMapPosition` from the source size and angle. It then streams the turned bitmap to `images::saveImageFile` with `.rows = &rows`, so the writing runs alongside the turn and reports progress for both. Afterwards it calls `images::writeMapPosition(position, ...)`. The output is always the full bounding canvas of the turn. Nothing in the options can ask for a smaller frame.

I want the crop geometry kept apart from this function. That means a small `cli/canvas_crop.h` holding a `Canvas` enum, `canvasByName` for parsing, `canvasCrop`, which gives a `CropRect` from the mode, the source width and height, the turned size and the angle, plus `croppedPosition` and `cropped`. The enum, the parsing and the rectangle math are easy to unit test there without touching files. The inscribed case is the hard part: the largest axis-aligned rectangle inside a rotated one. It depends on the aspect ratio and on the angle folded into the first quadrant, so it needs tests of its own.

The streaming path is the awkward part. A crop needs rows from the middle of the turned image, and I'd rather not teach the row-streaming writer about offsets. So for any canvas other than Fit I call `rows.waitForRows(0, turned.Height())` and wait for the whole turn. Then I cut the rectangle and save that copy without passing `.rows`. Those modes lose the overlap of turning and writing, and that cost is acceptable. Fit keeps the streaming path exactly as it is. The crop runs inside the same lambda that sets `blamed`, so errors still name the output file.

The map position also has to follow the crop. I keep a `croppedPlace` that the lambda fills through `croppedPosition(position, crop)`. After the save, `writeMapPosition` gets `position` for Fit and `croppedPlace` otherwise. `croppedPosition` probably only needs to shift the origin by the crop's left and top offset, since the pixel size does not change. That is worth checking against how `MapPosition` stores its origin and its rotation terms.

For the command line, `Options` gains `canvas`, which defaults to `Canvas::Fit`. Parsing `--canvas` throws a `UsageError` on an unknown name and lists fit, same and inscribed. The check that stopped `--deskew` outside rotate now covers `--canvas` as well, with one combined message. The usage line for single-file rotate and the option table both mention it. I only advertise the option on single-file rotate. I still need to look at whether the batch and deskew paths go through `rotateAndSave` with the same `options`. If they do, the option works there quietly, and that should be documented or rejected on purpose.

Edge cases for tests: angle zero, where same and fit should match the source and the inscribed rectangle is the whole image. Right angles, where the source dimensions swap. Very thin images, where inscribed gets very narrow and must never drop below one pixel. Negative angles, which should crop the same way as positive ones. Beyond that, tests should pin down that the default leaves the output byte-identical to what is written now, and that `--canvas=same` gives the source dimensions. Inscribed output should have no fill pixels at its corners. The map file written next to a cropped output should describe the cropped origin. Finally, `--canvas=bogus` and `convert --canvas=same` should fail with their usage messages.